The adventure screen still has no sub-screens wired in. The backlog, the hide-text mode, the side menu and the configuration and save/load menus exist as their own piece, but the screen never builds them over its parts and never resets them when a script starts. The screen also has no way to receive the dialog, configuration and save/load menus that the logic thread makes for it. The screen should own its sub-screens, accept those menus (refusing any one it is not given), handle the menus closing, and let tests and other code read the sub-screen state.

Today the screen's header has the MessageSink, the waits, the modes and the talking state. It declares SubScreenWheel and StepSubScreens, but it holds no AvgSubScreens object, and the Parts struct carries only the host, the random source and an optional movie player. AvgSubScreens talks to its host through an interface: it calls Modes(), Waits() and Click(). So the screen needs something that adapts itself to that interface before it can own a sub-screens object.

I will declare a private nested SubScreenHost class and keep it, together with the sub-screens, in unique_ptrs. Both are made in a new CreateSubScreens, which runs as the last step of CreateParts. It has to come last because the sub-screens look up panels and windows that the earlier steps create. RunScript will call subs_->Reset() beside modes_.Reset() and waits_.Reset(), so a fresh script starts with every sub-screen closed. I could fold the sub-screen state into TAvgUnit directly, but it already lives apart and has its own tests, so I am keeping that split. The screen gets a SubScreens() accessor for readers.

The Parts struct gets dialog, configMenu and saveMenu pointers. Each defaults to null, and null means that menu is refused, in the same way a null movie already refuses movies. The logic thread also needs close callbacks to hand to the config and save menus, so I am adding OnConfigMenuClose and OnSaveMenuClose, each taking an int32 code. Movie playback now counts through the level the screen holds in modes, not through a flag inside the sub-screens. That is why the Can* checks read Modes().SubScreen() and not their own Level(). The raw WindowCode dispatch and the RightClickType mapping leave the sub-screens, so the screen probably takes on that routing.

Other code has to follow. The test host must implement Form() and SaveConfig. The fixture gains null menu pointers. The sub-screen tests should use OpenBacklog, OpenSideMenu, HideText and Wheel directly. Tests should pin three things: with no sub-screen open, Wheel returns false and the wheel belongs to the screen; the backlog opens only in the click and choice waits; and hide-text is refused in a timed wait.